When a head is turned so that no world axis points roughly up, the rig builder cannot tell the character's up from down unless it is told. The round-trip test works around this by passing up for its "turned" placement. The builder should tell up from down from the face itself, so callers need not supply up, and the test should build every placement without being given it.

Today `characterAxes` takes the up direction from `options.up` when it is given. When the eyes face front, it otherwise crosses the front with the eye-to-eye axis and flips the result so its largest world component is positive. That sign only holds while the head is roughly upright in some world axis. For an arbitrarily turned head it is a coin toss. That is why `Placement` carries `upGiven` and the round-trip test passes the transformed Y as `buildOptions.up` for "turned". I want the face's own shape to settle the sign. An eye opening arches more over the upper lid than under the lower one. So I take each opening's widest opposite-vertex span, which `splitMargin` already computes inline and which I can pull out as `widestSpan`. I then measure how far the loop's centroid sits from the span's middle, square to the span and to front, relative to the span's width. I sum both eyes and project onto the candidate up. The arch decides only when it clearly exceeds a small threshold. Otherwise the old world-axis rule stays as the fallback, so symmetric or degenerate openings behave as before. A zero-length span returns a zero arch.

`buildRig` has to compute both arches from the first ring of each layout and pass them in. In the round-trip test, `upGiven` and the code that sets up from it both go. Every placement, including mirrored and Z-up, must still find the sample lists. A generated-head suite tipped in odd directions and built without up should keep the lid columns in order.